The names of the look-up tables are written out by hand in several places: this test fixture's helper, the schema test, and the size of the Tools > Look-up Lists menu. Adding or renaming a look-up kind means finding every copy, and a missed one fails silently. These places should all follow one shared description of the look-up kinds.

Right now `AddLookup` builds a record with `ID` and `Name`, then copies the name into twelve hard-coded column names ("AddressName", "OfferingTypeName", and so on). It does this because every save method reads the name from its own column. The schema test keeps its own list of thirteen, with "Sex" added. The main form sizes its look-up action array with a bare 12. The two name lists agree only because someone kept them in step by hand. I want the fixture to walk the shared look-up table, `amb::kLookupKinds`, and take each column name from `amb::NameColumn(kind)`.

The fixture's list leaves out "Sex", so kinds marked `fixed` have to be skipped. Those are probably the lists users cannot edit, and no save method takes a name for them. Setting more items than a given save reads does no harm, because each save reads only its own column. The schema test, by contrast, should cover every kind with no filter. The menu array should take its size from the shared count. The existing lookup tests that call `AddLookup` should still pass unchanged, which shows that every editable column is still filled.